A mask file whose vertices are not finite positions currently counts as a loaded mask. Points are then tested against garbage, and the shapefile import quietly keeps or drops the wrong objects. A damaged mask should be reported as a read error, and nothing should be imported through it. A mask that is simply missing should still be reported as not found, and the import should then take everything.

Today Charger returns a bool. It is false only when the path is empty or the .arc file does not open, and true otherwise. When a vertex converts through FenetreVersDocument to infinity or NaN, the segment still goes into m_segments, and the band arithmetic breaks. The difference ymax - ymin can overflow, and casting a huge or NaN quotient to int has no defined result. A bool cannot tell "absent" apart from "damaged", so I am turning the return value into a three-state result: Absent, Abime, Charge. When Charger meets a non-finite vertex, it closes the file, clears the segments and returns Abime. That way no test is ever made through a mask with a non-finite vertex.

The callers have to change with it. ImporterShapefile should show a read error on "<chemin>.arc" and return 0 when it gets Abime. TesterPointDansMasque should only test when the result is Charge. As a guard, I am also computing the band height as ymax/bandes - ymin/bandes, and clamping the band index while it is still a double. In Contient, I am writing the range test as a negation so that a NaN position falls out. A test should pin down three cases: a mask with a NaN vertex gives Abime and imports nothing, a missing file gives Absent, and very distant finite coordinates still index correctly.